In the refresh-failure test, the "connection killed" case ends the backend before the refresh starts. Now that a connection the server ended between statements is replaced and the refresh goes on without error, that case no longer produces a failed refresh. The case should again cover a connection that breaks while the refresh runs, so the test still checks that such a failure raises, closes the query and leaves the next search working.

Today the case's breakIt runs pg_terminate_backend on the connection's BackendPid before the refresh, and its mendIt does nothing. That relied on the next statement failing on a dead socket. Now an idle connection the server has ended is replaced on refresh: the read test now expects Refresh to succeed and return a new pid. With that, this case would stop failing and the loop's expectations would no longer hold. What I still need to cover is a break in the middle of the refresh. The reread test already does this with testdb::TerminateDuringNextStatement, built from a database name, a table and a backend pid. I use the same helper here with kDb, "log_cron" and the connection's pid. It probably ends that backend once its next statement touches the table.

The helper works as a scoped object, but breakIt and mendIt are separate lambdas in a table of cases. So I keep a std::optional in the test body and have both lambdas capture it by reference. breakIt emplaces the helper and mendIt resets it, which ends the arrangement before the next case runs. That is why I add the optional include. The case's expected SQLSTATE stays null and its flag stays false. I rename it to say the kill happens during the refresh. The test should still show that the refresh raises, the query ends up closed and a later search works.